Importing a large delimited text file of activity samples takes noticeably more memory than it should. When the file is read in two halves at once, the rows of the second half are copied onto the first half's rows afterwards, and room for the whole file is set aside up front. On big files this raises peak memory and adds a costly merge step. I want the import to keep its results exactly as they are today: the same samples, the same detected interval, and the same line numbers in problem reports. It should simply stop holding or copying more row data than it needs.

When `TReader::ReadLines` splits the file, the first-half `TRowReader` reserves rows for `Size - Start`, meaning the whole rest of the file, so that the second half can be appended without reallocating. `AppendBatch` then walks each later group, adds `lineOffset` to every row's `Line` through a `static_cast<std::uint32_t>`, and pushes each row into the matching group's `Rows`. That means every row of the second half is copied once. The big reservation also holds room for rows that the second reader has already allocated on its own. The cast also narrows the offset to 32 bits before adding it, which could go wrong on a file with a huge line count.

My plan is to stop merging. Each `TGroup` will keep the second half's vector as it is, in a separate member, moved rather than copied, along with the offset its line numbers are counted from. The first reader will reserve only for its own stretch, up to `split` when there is one. Moving a vector costs nothing, and the second reader's allocation simply changes owner. A `Parts()` helper will hand back both vectors in file order with their offsets, and `RowCount()` will give the total. Consumers then loop over two spans instead of one. I could instead splice the vectors with a single insert, but that still copies everything and needs the large reservation, which is the very cost I want gone. `AppendBatch` will assign the later vector, not append to it, which is only right because there are exactly two halves. I still need to confirm it is never called twice for one batch. The `Sorted` check at the seam between the halves stays valid, since it already compares the first part's last time with the second part's first.

`MakeDataset` is the main consumer. It has three passes: interval detection, the phase histogram, and snapping rows to the grid. The phase and snapping loops turn into nested loops over `Parts()`. Their state (`previousSecond`, `previousTime`, `k`, `off`) carries across the seam, which gives the same results as one contiguous vector. In the snapping loop, the line used for faults and `problems.Add` becomes `row.Line + lineOffset`, computed in 64 bits. `MostCommonStep` takes a count and an index accessor, and that does not fit two vectors well. I will turn it into a small streaming counter that is fed one time at a time. It skips the first value, ignores steps of zero or less, counts runs before touching the map, and in `MostCommon()` flushes the last run and breaks ties toward the smaller step. This keeps the behaviour of the old function, including returning `MaxInterval + 1` when the best step is over the limit. The unsorted path still gathers all times, sized by `RowCount()`, sorts them, and feeds the counter.

Since `TGroup` gains members, its brace initialisations `{individual, {}}` become designated initialisers naming `.Individual`. I will give every member a default initialiser so that partial aggregate initialisation stays clean. After the dataset is built, both vectors need clearing to free memory. Any other code that reads `group.Rows` directly, or counts rows with `Rows.size()`, probably needs to move to `Parts()` or `RowCount()`, and I will search for it.

There are edge cases. A group may appear only in the second half, leaving the first vector empty. A group may appear only in the first half, leaving the later vector empty with offset 0. A file may be small enough not to split at all. None of these should need a special path.

Tests should use a file large enough to be split. One should put an out-of-range value and an irregular time in the second half and check the reported line numbers. Another should check that an interval run crossing the seam is detected the same as in a single read. Others should cover an unsorted group spanning both halves, and individuals that first appear after the split.